The real-file-system tests no longer describe how the program behaves, and they should pin down the behaviour it has now. Random "text" in them still holds control bytes that text does not hold. Tests read files while the run still holds them. A replaced or swapped-in file is expected to fail at the write, with the old message. A directory removed and made again is expected to be reached anew within the same run. A record that outlives its file is expected to convert a new file when the record is the directory's. Each expectation should match what the program does now, on POSIX and on Windows.

Several tests here encode behaviour that has moved. I want to fix each expectation to the current semantics rather than loosen it. `noNul` only swaps NUL for 'z', so random content can carry other bytes below 0x20. The helper `ansiText` elsewhere now keeps only tab, LF, VT, FF, CR, 0x1A and 0x1B among the control bytes. I take that as a sign that other control bytes no longer pass for text. So `noNul` should apply the same rule, and its comment should say it models what text holds.

In `ANewFileHoldsItsPartsWhereTheyArePut` the test reads `parts.~1~` and reopens it while `made` still holds it. The new comment says that while it is held no other run of ours may open it, and on Windows no other program either. Reading it under the hold would then fail, so I reset `made` first, and `copy` likewise before its bytes are checked. I also assert that the reopen succeeds before comparing ids, so a failure shows as that and not as a dereference of nothing. Records in `RecordsAnotherRunHoldsAreLeftToIt`, and in the POSIX sibling test, should be made with `Readers::onlyUs`, as the run makes them. Otherwise the test exercises a kind of hold the run never takes.

For a file renamed away, or a link swapped in under its name, the expected error moves from the write to the open. The message becomes "the file was replaced during the run; nothing was written". The cases where the whole directory is moved keep an empty expectation, and so still succeed. I build the expected string with `std::string("open ").append(...)` and keep the check that the moved file's bytes are untouched.

The directory test changes the most. The new comment says a run reaches each directory once and keeps it. A directory removed and made anew under the same path in the meantime must not be taken for the one reached. So within the run, listing `d` gives either nothing or an empty list, and `new.txt` cannot be opened through it. Only after `testing::forgetDirectories()`, which stands for the next run, does listing find `new.txt` and conversion give "done". Windows removes no directory held open, so the test skips there; there would be nothing to observe. I rename the test so its name says the next run reaches the new directory.

For the record that outlives its file, I make `fresh` the same length as `old`: "fresh \xE9" followed by `old` from byte 7 on. Its size is then one the rewrite could have left, and only the birth can tell the files apart. The directory's record names files by number, so the same-numbered new file is now refused beside either record. Both branches expect "read <path>: " plus `notFitting`, the bytes unchanged, and the record still there. I compare bytes with `EXPECT_TRUE(==)` so a mismatch does not dump a 1000-byte binary string. The second half, where the record with the new birth is believed, stays as it is.

What these tests must hold is this. Held files are released before they are read. Replacement is caught at open with the exact message. A directory kept for the run is not confused with its replacement. A birth mismatch refuses the file even at a plausible size, and the record is kept for the next run.